Nothing in the frame tests checks the editor-mode debug overlay. We want a test that pins down two things: in editor mode, three debug lines appear at the top left of the frame, from "FPS:" down to "Layer:", and outside editor mode that corner stays clear. Without it, a change to text placement or to the mode check could break the overlay and no test would catch it.

The frame tests already render a full image through Frame() and inspect its pixels. I can use the same approach here. I toggle gGameState.editorMode, render, and count dark pixels (all channels below 60) against the sky in bands left of x 250. Comparing exact pixels would tie the test to font details, and a count of dark pixels in a band avoids that. I take a baseline with editor mode off over rows 0 to 120 and expect zero there. That shows the text really comes from editor mode and not from something else drawn in that corner.

The bands need care. "FPS:" sits at y 10, so rows 10 to 30 must contain dark pixels. The rows 58 to 74 check that the last line is present, since only "Layer:" at y 50 reaches that low. Rows 80 to 120 must stay empty, which catches a fourth line or a stray one. I reset editorMode right after rendering, before any assertion on that frame, so a failing check cannot leave the flag set for later tests.